After a market download is stored, the caller gets no fund records back. All it has is the status, the fund count, timings and upload statements. To write a daily ranking archive of the best funds, the caller would have to open and read the ranked table again. I want a caller to be able to ask the download for its best N funds, in exactly the ranked table's order.

StoreMarket already holds the parsed records in memory and writes them into the ranked table. Sorting by composite puts the highest first, and because that table sort is stable, tied funds keep their list order. The command line can even choose not to open the ranked table afterwards. Re-reading the table just to feed an archive would cost a file read the options try to avoid. So I'll add an option to MarketDownloadOptions that defaults to 0, meaning off. When it is above 0, StoreMarket fills a new topRecords vector on the result, only after a successful store.

Rather than copy and fully sort every record, I sort indices with std::partial_sort. The comparator uses composite descending and then the original index ascending. That makes the order strict, so the partial sort gives exactly the stable table's leading records, even though partial_sort itself isn't stable. The count is clamped to the record count and to a non-negative keep. A test should cover ties in composite, checking that list order is kept. It should also cover asking for more records than exist, and that the vector stays empty when the option is 0 or the download doesn't store. The result header needs to include MarketFundRecord.